Many headers include the full nlohmann JSON header just to hold JSON members, so every file that uses them recompiles the whole library. Those headers should only forward-declare the JSON type. The start-screen version tests must still check stored notices and notice versions, including when nothing was stored.

StartPage keeps each archived field, such as notice and noticeVersion, as a std::optional<nlohmann::json>, and that needs the complete json type wherever the header is included. The header is moving to json_fwd.hpp, and the fields become ns::JsonBox from JsonValue.h. A default JsonBox is absent, which is how a missing field is told apart from a field holding JSON null. Because the header will no longer bring in the full library, this test has to include nlohmann/json.hpp itself for json::array and for comparing values.

In the branch where the received version is not newer, the test builds an expected std::optional<json> and compares it with page->notice. That will no longer type-check. I will build the expected value as a JsonBox instead: JsonBox(json::array({"old"})) when something was stored, and a default box otherwise. For noticeVersion I wrap *param.stored the same way. The no-stored case is the one to keep covered: it must still expect an absent box, not a null value. The newer-version branch compares page->notice directly with a json array, and that probably keeps working if JsonBox compares equal to a plain json, which still needs a check.